Several things in RTF import come out wrong today. A paragraph's first tab stop does not replace the stops of its style, and stops stay in the order the file gives them. A list level's start number and \pnstart are ignored. The written label of a list item is lost. A shape that carries more than one picture shows all of them. A header or footer of a later section overrides the first one. Section breaks do not follow the kind of section. Row-level table borders are ignored. Documents from Word should look as Word shows them.

Right now the parser keeps one `const Region m_region` and compares it to each header or footer word. Any matching region seen while outside is read, including one in the third section, so a later section's header replaces the first one. I am replacing the plain region with a `RegionPass` object. It is told when a `\sect` comes up while outside the read region (`sectionEnded`), and it decides whether to take a region (`takes`). The pass then reads only the first section's header or footer, and `readsBody` replaces the old `Region::Body` checks. The class comment needs to say this.

Tab stops are handled inline in `paragraphWord` today. It removes any stop at the same position and appends the new one, so stops end up in file order, and the ones from the style stay when the paragraph adds its own. Word instead drops the style's stops once the paragraph gives its own first stop. I will add a `tabsFromStyle` flag that `applyStyle` sets when the style has stops. A small `addTabStop` helper clears the list the first time the paragraph sets a stop, then inserts in position order with `lower_bound`. It replaces a stop at an equal position and still drops positions at or below zero and stops past `limits::maxTabStops`. A zero-position stop still clears the style's stops, which I think is right: the paragraph did speak.

For lists, a level is stored as a bare `NumberStyle` now. It becomes a `ListLevel` with a start number taken from `LevelStartAt`, and `PnStart` fills `pn.start`. Both are clamped to 0..32767, the largest number Word uses. The `\listtext` label is probably dropped today. It gets its own `ListText` destination, but only when it opens directly in the body; elsewhere it is skipped. Inside it I accept character formatting, document words, and the bullet and dash specials, and I ignore its tab and paragraph marks. Its bytes decode with the font's code page, as body text does, and go to `appendListText` on the builder. The builder then adds a stop at the hanging indent so the text after the label lines up.

Pictures today go straight into the document whenever the outer destination is the body or shape instructions, so a shape with several blips shows all of them. Instead, `finishPicture` offers a picture inside shape instructions to a `ShapeReader`. `shapeWord` passes it property starts and names, and property-name text goes to `appendName`. When the outermost shape-instructions group closes, `take` returns the shape's own picture, if any, and that one picture is inserted. The hidden check and the `maxPictures` cap move into a shared `insertPicture` so both paths respect them.

The border state machine in `borderWord` (owner, side, box) moves into a `BorderReader`. It now also writes row-level borders into `m_tables.rows[m_rowLevel].borders`, which the table code uses for lines between rows. The two `\trowd` and `\cellx` resets become `endDefinition`. For sections, `SectionDefault` and `SectionNewPage` call `sectionOnNewPage`. The builder's section logic is reworked to match, so a continuous section no longer first takes a page break and then undoes it.

Tests should cover these cases:
- Tabs given out of order come out sorted.
- A style's stops are replaced by the paragraph's first stop.
- `\levelstartat` and `\pnstart` are clamped to 0..32767.
- A `\listtext` label with `\bullet` appears, without its tab.
- A label in a double-byte font decodes correctly.
- A shape with two pictures shows only its own.
- A second section's header is ignored.
- A continuous section puts no page break before its first paragraph.
- Row borders draw between rows.